volumemeter takes the voxel size only as three numbers, Ux Uy Uz, on the command line, or uses 1 1 1 when none are given. Many TIFF stacks already record their own pixel spacing. A user then has to look those values up and type them in, and that is easy to get wrong. I want an option, --pixel-size file, that measures with the size the file records. It should work in every mode, the sweep and --surface included. Giving it together with explicit Ux Uy Uz should be refused as a usage error. A file whose spacing cannot be read should fail with a clear message.

Today main counts the operands after the options. With the sized count (5 for one level, 4 with a sweep) it parses three numbers into a meters::VoxelSize. With the plain count it leaves the default size. Nothing reads a size from the TIFF itself. ReadOptions accepts only a fixed set of valued option names: --levels, --connectivity, --min-voxels, --channel and --segment. Anything else fails as an unknown option.

The reading of the recorded spacing belongs outside this main. The Python binding wants the same behaviour as spacing="file", for paths only. So I will put it in a small shared header, volumemeter/spacing.h, that both include, with volume_spacing::Recorded(path, message) returning std::optional<meters::VoxelSize>. It fills the message when the file gives no usable size. Having two copies of the resolution-tag logic would let the CLI and the binding drift apart. This keeps one rule.

For the option I add "--pixel-size" to the accepted names and take only the value "file". Any other value fails with the front end's existing kBadPixelSize word rather than a new message. That fits the other tools, and it leaves room for more forms later. The setting becomes a bool, size_from_file. The clash with explicit numbers is checked right after the operand count, as kSizeTwice. Quietly letting one of the two win would be worse, because the user plainly meant two different things. The help text gains one line placed next to Ux Uy Uz.

Order matters. I read the recorded size after file.Open and CountPages succeed, so a missing or unreadable file still reports the usual open error first. A failure from Recorded goes through FailAbout(file, message), so it is named like the other per-file errors. It then overwrites size before the first-page checks and before any meter is built. That keeps the size in place for every mode, whether level, sweep, regions or surface. The binding follows the same order: size first, then the page refusal. Both surfaces then report the same first error for a file that is bad in two ways. The header comment at the top of the file should mention the new source of Ux Uy Uz.

There are several edge cases. A file with no resolution tags, or with units the helper cannot turn into lengths, must fail and not fall back to 1 1 1, since the user asked for the recorded size. Whether a missing page spacing (Uz) is an error or has some convention is up to spacing.h and needs a look there. "--pixel-size" with no "=value" should follow how the other valued options take their value. Probably the next argument, since the same value-reading code serves them all.

Tests should pin down several things. --pixel-size file together with three numbers fails with the clash message, in both the level and the sweep forms. A value other than "file" is refused. A TIFF carrying known resolution tags measures the same as giving those numbers by hand. A TIFF with no tags fails with the helper's message and not a silent default. The binding's spacing="file" on an array should give its own refusal, and on a path it should agree with the CLI.